The startup tests spend extra time on work they don't need. One test checks that the program starts into the main window. A separate test then starts the program again only to check that the splash shows alone before the main window. Both facts belong to one normal start, so the suite should check them in a single startup and stop repeating that costly path.

Right now startsToTheMainWindow calls program_->start() and checks the settings path, that there are no dialog messages, that the illustration is not modified, and that norvel.ini is not created. splashComesBeforeTheMainWindow then calls start() a second time. Before that call it sets options.splashMilliseconds to 200 and arms a QTimer::singleShot at 20 ms. The timer checks that the active modal widget is a visible SplashWindow and that mainWindow() is still null. After start() returns, the test verifies that no modal widget is left. I'm merging these two tests: the timer, the 200 ms splash and the two checks move into startsToTheMainWindow, and the second test goes away. I keep a one-line comment to say the splash comes first. The other test files are also dropping or folding redundant checks in the same spirit.

One thing needs care. The longer splash now applies to the test that also checks state, so the later assertions have to still hold after a 200 ms splash. They should, since they read state only after start() returns Running. The lambda captures splashSeenAlone by reference. That is fine because start() runs the event loop until the splash closes, so the timer fires while the local variable is still alive. The test should pin the splash showing alone, no leftover modal widget, and the unchanged startup results.